The Python sweep binding still takes its options as command-line texts, so `sweep()` arguments are turned into strings and re-parsed as if typed at tidmar-batch. As a result, error messages name command-line flags instead of the Python arguments the user actually passed, and a misspelled keyword does not fail the way Python normally fails on one. I want `sweep_rows` to accept the settings and the varied settings as Python values. They should be read and checked exactly as tidmar-batch checks its options, but messages should use the Python argument names, and an unknown keyword should raise a TypeError.

Today `sweepRows` receives an `Arguments` list of texts. It appends `--summary -` and hands the lot to `parseSweepOptions`, the same parser the command uses. That gives identical checking, but the Python layer must first flatten every keyword into flag text. The parser's messages then speak of `--replicates` or `--vary` rather than `replicates=` or `vary=`. An unknown name comes back as a parse error about an option, which is not what a Python caller expects from a bad keyword.

The rest of the module is already moving to typed values. The module's header comment now says values arrive as Python gave them. `PyBed` builds its `ModelOptions` from `Settings` through `setModelValue` and `checkModelOptions`, with `keywordName` for the wording. The sweep should follow the same path rather than keep a second, text-based route.

I'll build the `SweepOptions` directly in a helper, `sweepOptions`. For each setting, `design` with a string value becomes `designPath`. Anything else goes first to `setModelValue` and then to `setSweepValue`. If neither claims the key, I raise `py::type_error` with "sweep() got an unexpected keyword argument '<key>'", which mirrors Python's own wording. I record every given key in a set, because `checkSweepOptions` probably needs to know which options were given to judge combinations.

Variations arrive as a list of name and value pairs. Each value is either a text in the form `--vary` takes or a list of values, so I model that as a `std::variant`. Both forms go through `readVariation` with the source named "vary", and then through `addVariation` with `keywordName`. Using the command's readers keeps the ranges and refusals identical; I only change the naming. A design together with any variation is refused with a `BatchError`, because the design's columns already name every varied setting. Only after all settings and variations are in do I run `checkModelOptions` and `checkSweepOptions`, so cross-option checks see the full picture.

Two details need care. First, a `design` given as something other than a string is not caught by the first branch and falls through to the setters. Whether one of them refuses it with a clear type message, or it surfaces as "unexpected keyword argument", still needs a look. Second, `plan.runCount()` currently runs twice: once to refuse too many runs before any start, and once more for the total. I'll keep the single call's result as `total`, so the early refusal still happens before `countsEvery` is set and the jobs are chosen. The binding's `py::arg` list changes to `settings`, `vary`, `counts_every` and `progress`, and the docstring now says "settings". The Python wrapper that calls `sweep_rows` has to stop building argument texts and pass its dict and variation list instead.

Tests should pin down several things. A sweep given through settings and vary must produce the same summary rows, in run order, as the equivalent tidmar-batch command, and the same series rows when `counts_every` is positive. A variation given as text must match the same variation given as a list. A misspelled keyword must raise TypeError with the exact message above. Design plus vary must be refused. An out-of-range value must produce a message naming the Python argument rather than a flag.